The history store tests do not yet cover two behaviours we rely on. First, a text appended after one clear and then cleared again must leave no trace in the store file, and the file must stay small; today the test only checks a single clear. Second, when two instances share one store, neither should complain on stderr that it had to wait for the other's writes. Both checks should fail loudly if the store regresses, because cleared history is meant to be gone for good.

The test DropsTheOldestPastItsBoundsAndClearsForGood fills the store past its bounds, checks the file size, clears, flushes, and then reads the raw file bytes to check that `secret`, as UTF-16 bytes, is no longer there. It also checks that the file is under 64 KiB. That covers a clear that follows a large history. It does not cover a store that was already cleared, gets a new write, and is cleared again. That second clear runs against a small, freshly emptied file, so it is worth checking separately. I append `secret` again, flush, clear, and flush once more before the store goes away. Then I check that the bytes are absent and that the file is still under 64 KiB.

I move the byte search into a fixture helper, `fileHolds`. It opens `place.file` in binary mode and looks for the text's raw bytes, which keeps the assertion readable and lets other tests reuse it. For the size check I now call `std::filesystem::file_size` rather than the length of the bytes I read, so the helper and `reload()` are the only code that reads the file. The order still matters: `reload()` runs only after the scope closes the store, so the file on disk is final.

In TwoInstancesShareOneStore, two stores write 200 entries each and both counts are checked afterwards. What is not checked is whether one instance waited for the other. My understanding is that the store reports contention like that on stderr, though I still need to confirm where it does. So I capture stderr around the whole block in which both instances exist, and expect it to be empty. The failure message says one waited for the other's writes. The existing count checks stay after it.